Two windows are hard to read: in the MIDI setup window, the orange help texts sit on a grey box, and in the poly sequencer, the white track numbers sit on grey track buttons. Both should have enough contrast to read, and the window-fit test should hold them to that standard like every other window.

WindowFitTest builds a data table where each row names a window, how to open it, and two string columns. For "MIDI setup" and "poly sequencer", the last column carries a description of a known readability problem. Most other rows leave that column empty, so it is probably the test's known-issue note, used to tolerate or expect a failure for that window. Once the colour changes elsewhere give those texts enough contrast, the notes are stale. They would hide a future regression, or fail if the test treats an expected failure that passes as an error.

So I clear both notes to an empty QString and leave the openers and the third column as they are. The test then pins down that the MIDI_IO window and the SeqGP window, opened via "ParametersSequencerA", pass the same readability check as the rest with no exemption. I still need to confirm the actual colour fixes land and hold up for the selected and pressed button states.